The handler that serves a "vexaembedded" attachment URL keeps a reference to the window's controller from the moment it is made on the IO thread. CEF can drop such a handler on the IO thread without ever starting it, for example when a request is cancelled early. If the window has closed in the meantime, the controller's last reference can then go away on the IO thread, although the controller belongs to the UI thread. The handler should never hold the window's controller. If the window has gone by the time the attachment is read, the request should get a 404.

Today `EmbeddedResourceHandler` holds a `CefRefPtr<TimelineController>`. `ProcessRequest` moves that reference into a `ReadAttachmentTask`, clears its own field and posts the task to the UI thread. So once the request has started, the controller is released on UI. The comment on the field says exactly that. The gap is a handler that CEF makes and then drops without calling `ProcessRequest`. Then the field is still set, and the handler's destructor runs on the IO thread. If the window has closed and nothing else holds the controller, the controller is destroyed on IO.

Forwarding the reference more carefully cannot fix this. Any strong reference kept on IO can be the last one. I could post a release task to UI from the handler's destructor, but that adds work to every teardown and relies on the UI thread still taking tasks. Instead, the handler should hold only the browser's integer identifier, which costs nothing to drop on any thread. The UI task looks the window up again through the registry. I'll add `TimelineWindowRegistry::FindByBrowserIdentifier` and have `FindByBrowser` delegate to it. It returns null for 0, which matches the current rule that a controller without a browser never matches. In the task, I `dynamic_cast` the result to `TimelineController`. When it is null, the data stays empty, and `OnDataRead` presumably turns that into the 404 the header comment promises. I put the lookup's `CefRefPtr` in its own inner scope so it is released on UI before `DeliverAttachmentTask` is posted.

Beyond this file, the header changes the constructor and field, drops the forward declaration of `TimelineController`, and updates its top comment. The caller that builds the handler, probably `GetResourceHandler` on the controller, now has to pass the browser's identifier instead of `this`. That call site still needs a look.

A test should make a handler on the IO thread through the client's `GetResourceHandler` and never start it. It then closes the window, drops the test's own browser, and waits until the controller `HasOneRef`, meaning the test's own reference is the only one left. After that it releases the handler on IO. If the handler still held the controller, the reference count would never fall to one, and the test would fail.